In the frame-clock window mode, only the script's keys reach the game, and the real keyboard does nothing. The normal Qt window does follow the real keyboard: key presses and releases anywhere in the application, ignoring auto-repeats, and dropping all keys when the application loses activation. I want the frame-clock window to follow the real keyboard the same way, alongside the script's keys, so a person can play or poke at it while a script runs. The usage text should say this.

Right now QtPlatform is itself a QObject. In its constructor it installs itself as an application-wide event filter, and it removes itself in its destructor. Its eventFilter maps each KeyPress or KeyRelease through zarvel::VirtualKeyOf, passing in the keypad modifier. If the result is non-zero and the event is not an auto-repeat, it presses or releases that code in m_keys. On ApplicationDeactivate it calls ReleaseAll, because a key let go in another program never reaches us. All of this is tied to QtPlatform's private KeyState. The frame-clock run uses HeadlessPlatform instead, so none of it applies there.

Rather than copy the filter, I'll move it into its own KeyFollower. It takes a KeyState reference, installs the filter for as long as it lives, and does exactly the mapping, auto-repeat and deactivate handling described above. QtPlatform then stops being a QObject and just holds a KeyFollower built on m_keys. The member has to be declared after m_keys so the state exists before the follower points at it. The QKeyEvent and zarvel_ctrl includes move out with the filter. HeadlessPlatform needs a Keys() accessor, and RunWindowOnFrameClock creates a KeyFollower on it for the whole run, so real and scripted keys land in the same state. The window usage text should mention the real pointer and keyboard.

Edge case: the script and the real keyboard now share one state, so a real release could cancel a key the script is holding. That seems acceptable. A test should check that a press followed by a release updates the state, that auto-repeat is ignored, that deactivation releases every key, and that destroying the follower removes the filter.